When the window catches a redirect of a top-level load to another origin, it decides as if the app's server sent it, judged only by where the load began. That is not enough when the load carries no Referer. A frame showing a data: or blob: URL can also move the window without naming anyone, and its redirect then looks like the server's own. The redirect hook needs to know whether the load in flight is really the window's own, on the window's origin: one the program started, a reload, or a step back or forward in history.

Today PageLoad records, for the load in flight, where it began (began_at) and with what Referer (began_referer), and the redirect check receives load_began_at in CaughtFacts. Nothing tells a load the program started apart from one a frame pushed without a Referer. taking_up only remembers the app's load to stand for the next start. The program's other direct loads, such as going back to its own page, call webkit_web_view_load_uri with no record in PageLoad at all.

I'll have PageLoad keep the address the program is about to load (window_loads) and have taking_up set it as well. In started, the load counts as the window's own, exposed as began_by_window, when all of these hold: its address is known, it has no Referer, it is on the window's origin, and it is either exactly the address the program loaded or a reload or back/forward step. For that each WentOn entry keeps its NavigationKind, and WebKit's RELOAD type has to map to a new reload kind. I clear the pending address at each start and reset the flag in ended, so a stale record never blesses a later load. Every program load then goes through a load_in_window helper that notes the address before calling WebKit. CaughtFacts gains began_by_window so the hook can use it.

Tests should pin down these cases. The program's load and a reload count as the window's own. A bare went_on with no Referer does not. When a second went-on happens at the same moment, the load is not counted. When the program loads one address but another starts, the load is not counted, and the pending address does not carry over to the next load.